The report window's day and room tables list each day and each room, but nothing sums them up. For a week, a month or a custom range, whoever reads the report has to add the columns up by hand to get the period's parties, people, hours and so on. Each table should end in a bold totals row and a bold averages row. The day average is taken over the days that have figures, and the room average is per room. A single-day report should show no footer. The totals also have to appear in the PDF export.

Right now `showReport` fills `daysTable_` and `roomsTable_` through `fillTable`, which takes headers and the body rows from `dayRows` and `roomRows`, and nothing else. A month view therefore has exactly 31 rows. The period-wide figures the footer needs already live on `PeriodFigures`: `parties`, `people`, `minutes`, `peakRooms`, `unreadableLines`, `daysWithFigures`, plus `occupancy()`, `turnover()` and `averageStayMinutes()`. So nothing new has to be computed from the records. The job is formatting plus table handling.

I could append the footer inside `dayRows` and `roomRows`. But then nothing knows which rows to make bold, and anything else that consumes those rows would get totals mixed in with its data. Instead I'll add separate `dayFooterRows` and `roomFooterRows` in the report text code. `fillTable` will take the footer as a fourth argument, append it after the body, and set a bold font on every item at or past the body row count. The PDF export probably builds its tables from these same helpers, so it still needs a look to make sure it picks up the footer as well. Without that, "合計" won't reach the exported text.

Next, which cell goes in which column. For the day totals row: parties, people, total hours, the peak room count, the unreadable line count, and "N日" for the days with figures. Occupancy, turnover and the date-like columns stay blank, because a sum of those means nothing. For the day averages row: parties and people per day with figures to one decimal, minutes per day rounded, and then the period's occupancy, turnover and average stay. I divide by `daysWithFigures` and not by the calendar days. This keeps empty days from pulling the mean down. I clamp the divisor with `std::max(..., 1)` so a period with no figures doesn't divide by zero. The room footer divides by `kRoomCount`. Its total turnover is the per-room turnover times the room count, and its average row reuses the period occupancy and turnover.

Edge case: when `p.days.size() < 2`, the day footer is empty, because totals for one row just repeat that row. The room table always gets its footer, since there is always more than one room.

Tests should pin down several things. The month view's day table now has 31 + 2 rows, and the existing assertion needs updating to match. A single-day report still has 1 row. I'll build a week fixture with two days of data (the 5th with 3 parties, 9 people, 5:00, and the 6th with 1 party, 2 people, 1:30). For it, the exact joined text of both footer rows in each table should be checked, and the room table should have 34 + 2 rows. That checks the column placement, the one-decimal averages, the 3:15 mean over two days with figures, and the "2日" count. Another check is that the first footer cell is bold. The PDF test should also expect "合計" in the extracted text.